The Library's out-of-memory handling cannot be tested. Pool slots, pooled texts and zeroed arrays only fail when the machine is really out of memory. Those failure paths (Page links, image store creation, cloning, default Cabinets) go unchecked. Tests need a way to make one chosen allocation of the Library's own storage fail. The normal program should pay almost nothing for this.

Today CQV_ObjectPool::Allocate either takes a slot from the available block or calls NewBlock, and the only way to get nullptr is a real failure. AllocateZeroed goes to calloc (or a large-page mapping for sizes from kBlockSize up) and only throws std::bad_alloc when those fail. I want one global hook, a plain function pointer that tests set and the program never touches. When it is null, each allocation costs just a null test. Allocate keeps its noexcept contract by returning nullptr when the probe says fail. AllocateZeroed throws std::bad_alloc, as it already does on real failure. The probe is checked first, before any block or mapping is touched, so a forced failure leaves the pool unchanged.

Other code has to follow. The pooled-text allocator must ask the probe before its malloc path too. CQV_Pooled::Pool() is first built inside an allocation that must not throw, so it should live in static storage and be noexcept. Callers such as Page::SetLink, CQV_Images::Create and the Library loaders need a look so a failure leaves them whole. Tests should fail the n-th allocation and check that state is unchanged.